When an object checks whether it still stands inside its layer area, it looks up the layer object by its position in the layer list rather than by the member-list number the object is bound to. If the layer list is reordered, the wrong layer is tested, and objects leave or stay in areas incorrectly. The lookup should use the list number.

Right now checkAreaTrigger reads param(kLayer), which holds the index of the member list the object belongs to. It then passes that value to objectAt(layers, …), which treats it as a position in the layer-object array. These two numbers only agree when layer objects happen to sit in list order. Each layer object records its own list number in param(20), so the correct lookup is a search over the layers for the one whose param(20) equals k. That search skips null entries and returns nullptr if nothing matches. The existing null check on layer then handles that case the same way it handles an out-of-range index today.

A linear scan is fine because there are only a few layer objects. The alternative would be to keep layers sorted or to keep a separate index map, and that means more state to keep in sync. The test should bind an object to list 0, check that it is kept while inside, and then reorder s_layerObjects so the matching layer sits at a different position. The object must still be found by list number and must move into the other layer's list when it leaves. I should probably also check whether other callers index layers by kLayer in the same way.